The probe block at the start of a capture names its source only as "RTL-SDR" when recording from a radio. It gives no tuned frequency. That makes recordings hard to identify later. The header text should include the tuning frequency in Hz for radio captures. Stdin captures should stay unchanged.

At the moment write_probe fills a kBlockBytes block. It puts kCaptureMagic in the first 4 bytes, then formats a text line with the version, o.rate, and a source string. That string is either "standard input" or the bare literal "RTL-SDR", so o.freq is known but never recorded. I will build the source text first in a small 64-byte buffer. It defaults to "standard input". When not reading from stdin, I snprintf "RTL-SDR at <freq> Hz" into it using PRIu32, to match how the rate is printed. Then I pass that buffer to the existing format. A uint32 frequency fits easily in 64 bytes, and snprintf truncates in any case. The outer snprintf stays bounded by sizeof probe - 4.

A test should check the exact probe text for both the stdin and the radio case, including the frequency value. Anything that parses this header line probably needs a look. While I'm in the file, the arrived() comment refers to a `len` parameter that doesn't exist, so I'll reword it.